When the launcher hands the player to the updater and the player closes it without updating, later starts never offer that update again. The launcher behaves as if the update had happened. Only an update that was actually applied should stop further hand-offs for that version, because a package whose launcher still reports the old version would otherwise loop forever. A closed or failed update should be offered again at the next start.

Today `D7XSelfUpdateHandoff::StartUpdater` takes the latest version along with the arguments and mode name. It remembers that version as the target of the hand-off, so `DecideAtStart` returns `SameTargetAgain` for it from then on. The guard is there so a package whose launcher keeps reporting the old version does not send every start to the updater. But it is set at hand-off time, before anything is known about the outcome. Closing the updater therefore counts the same as applying the update. I want the target recorded only once an update to it has actually been applied, through something the updater side calls on completion. That means `StartUpdater` no longer needs the version, so I drop the parameter. The caller in `Run` and these handoff tests then pass only arguments and mode.

The handoff tests keep their meaning. A started updater still runs with the launcher's arguments. When no updater exists, the call fails, nothing is kept in `Stored()`, and "[Updater] launch failed : " is logged. The startup test should pin down the new behaviour. After a closed update, the next start hands over again and does not log "the last update was to". After a recorded completed update at "0.1.0.30", later starts of the same old launcher reach the launcher itself.